Every COM-style object in the D3D9 layer (the sprite, line, font, texture and the IDirect3D9 root) carries its own copy of QueryInterface, AddRef and Release. The device-owned ones also copy GetDevice and hand-manage a device reference. Keeping these copies in sync is tedious, and any drift in reference handling leaks or frees the device at the wrong time. I want one shared implementation so every object behaves the same.

Right now Sprite stores a raw Device pointer and an atomic refs_ starting at 1. Its QueryInterface ignores the IID, AddRefs and returns itself cast to ID3DXSprite. Release deletes at zero. GetDevice AddRefs device_ and hands it out. The constructor AddRefs the device and the destructor Releases it. Line and Font repeat this almost word for word. Texture and Direct3D repeat the IUnknown part but do not hold a Device the same way. Texture keeps a DeviceCore and its own GetDevice. So there are two shapes: a plain ComObject<Interface> for the IUnknown methods, and a DeviceChild<Interface> on top of it that owns device_ and GetDevice. I prefer a template over a non-template base class because each class has to derive from its own D3D interface. The overrides must land in that interface's vtable, so the base has to be parameterized on it.

For Sprite, that means deriving from DeviceChild<ID3DXSprite> and dropping refs_, device_, the IUnknown methods, GetDevice and the destructor's Release. The destructor still unregisters the loss listener, because device_ now lives in the base and is still valid at that point. I need to check the device reference count on each class: what the base takes in construction and gives back in destruction has to match what each constructor does on its own. A test should create and release a sprite, a line and a font, then confirm the device's refcount returns to its starting value. It should also confirm GetDevice still returns the same device with one added reference.